The attendance templates' no-overlap test checks memo boxes with its own pairwise rectangle loop. Other print tests now also need the same check, and the same failure report, on templates and prepared pages. Every test should use one definition of "two memos overlap". A failure should list the overlapping memo pairs by name. The requirement that each template has more than ten memos must stay.

Today NoTwoMemosOverlap walks page 0 of each attendance template and collects every object that is a TfrMemoView. It asserts there are more than ten, then compares each pair of memos as a QRect built from Left, Top, Width and Height. It fails with an EXPECT_FALSE on intersects for each colliding pair and streams the two names. That logic is private to this test. The new layout checks in the other print tests need the same rule, and they should not each carry a copy. So I will use the shared support/page_layout.h helper, overlappingMemoBoxes, on the page's Objects, and compare its result to an empty QStringList. A failure then prints every offending pair in one readable list instead of one expectation per pair.

I still count the memos, with a plain int and a dynamic_cast check, because I want to keep the guard that a template loaded with real content. Without it an empty page would pass trivially. I also add the header include next to report_pdf.h. One thing still needs a look: the helper has to keep this test's exact meaning of overlap, where QRect::intersects treats boxes that only touch at an edge as not intersecting. It also has to report names in a stable order so the expected empty list stays meaningful. The test should pin down zero overlaps on every attendance template.